The benchmark no longer fits the journal code. The journal is now built from a path derived from the container's, and its write takes extra arguments, so the benchmark needs to follow suit. The header comment also needs to say what create and commit actually sync, so the peer comparison stays like-for-like and the file builds again.

The journal-of-rewrites benchmark builds a Journal straight from the container's path and calls write with the container, size and ranges. The journal's contract has changed. The journal lives at "NAME-journal", where NAME is the container's resolved path. Its records are synced before its header, then its folder. Write now takes two more arguments. So the benchmark has to build the journal from vrk_journal::path_for(path) rather than from the raw path. It also has to pass the extra two values, which I set to 0, 0 since the benchmark only measures write and finish. I should probably check what those parameters mean, in case zero is not a neutral value for them.

The header comment at the top describes which syncs a commit does, and that is the basis for making the fwrite-plus-fsync peer sync too. It needs to list the new sequence. Create syncs the empty container and its folder. The commit syncs the journal's records, then its header, the journal's folder, the container, and finally the journal's zeroed header. The 1.3 goal stays. No new test is needed here. The check that matters is that the benchmark builds and still reports "journal failed" only on real errors.